CheckSerialNode reads driver data after it has been freed, so it can misclassify a device node or crash, depending on what reuses the memory. It should reliably report whether a device is a serial line, based on the driver table it just parsed.

FindTtyDriver hands back a const TtyDriver pointer, probably pointing into the vector it searches. Today that vector is the temporary returned by ParseTtyDrivers, which is destroyed at the end of the full expression that initialises driver. The next statement then dereferences driver through CarriesSerialLine, reading freed storage. Whether the answer comes out right is luck, and sanitizers should flag it. The smallest fix is to hold the parsed result in a named local, drivers, which lives for the rest of the function, and search that. Changing FindTtyDriver to return a copy or an optional would also work, but it changes the interface for any other callers, and they still need a look.

The null case stays the same: no match still yields kNotSerialLine, and a read error still yields kNoDriverTable before parsing. It would be worth checking whether other call sites pass a temporary to FindTtyDriver, and perhaps deleting an rvalue overload so the compiler catches this pattern. A test should run under AddressSanitizer with a table that has a matching serial driver, a matching non-serial driver and no match at all. It should assert kSerialLine, kNotSerialLine and kNotSerialLine, with no sanitizer report.